The run host's folder accessor is called ProgramFolder, and the run context field is program_folder. What they hold is the folder where the catalogue files (tabelas.dbf, anexos.dbf, DadosKov.DBF) are read. The window host even fills it from catalogue_folder. Rename these so the name says what the folder holds and reads the same everywhere.

Today ValidationRun::Run builds its RunContext from host.ProgramFolder() and then copies ctx.program_folder into RunPaths. That name is misleading. The window host returns inputs_.catalogue_folder, and the CLI host returns its catalog folder. RunInputFiles already documents the argument as the catalogue folder, with a separator at the end. The value is always the catalogue location, never the executable's folder, so the fix is a straight rename. I am not adding a second accessor, because that would leave two names for the same thing.

The rename reaches the RunHost interface, every override (window, CLI, the test RecordingHost), the RunContext field and its aligned comments, and every test that sets host.program_folder. In the CLI host, calling CatalogueFolder inside a method of the same name would resolve to the method itself. The free function has to be qualified as cli::CatalogueFolder. I will also settle on one spelling, "catalogue", instead of mixing it with "catalog". The existing run tests should still pass unchanged apart from the field name. That is what shows nothing but the name changed.